Nothing today pins down when model objects get their XML blocks. The existing exchange test only checks that output files keep the same sizes and hashes. It cannot tell whether reading or writing IN4 quietly builds XML elements it never uses, or whether the XML save really builds blocks for parcels, owners, land uses and adjacent units. I want a test that confirms IN4 round-trips build no elements and the first XML save builds the blocks of every object it writes.

The document hands out every new element through XmlDoc::createElement, which forwards to XmlOps::createElementBeside on the underlying pugi document. Nothing records that this happened. Probably the accessors builtParcelInfo, builtProprietorInfo, builtBlocks and builtAdjacentUnitInfo can show per object whether a block exists, but they cannot show that IN4 work made no elements at all. So I give XmlDoc a plain counter that createElement increments, exposed as createdElements(). That is cheaper and more direct than walking the detached holder or inspecting every object after an IN4 write. It works because every model block starts as an element made there. The counter is never reset, so the test reads it on a freshly read project, where reading is expected to leave it at zero.

The test reads a small synthetic quarter with 4 parcels per row, 3 rows and 5 adjacent parcels. It writes IN4 and expects the count to stay at zero. Then it writes XML and expects a positive count. After that save, polygon 1 must have its parcel info, and every owner must have proprietor info. For each land use, at least one entry in builtBlocks must be non-null, hence std::any_of and the <algorithm> include. Every adjacent unit must have its adjacent-unit info. Land-use blocks may legitimately be partly empty, which is why that check asks for "any" and not "all".